The web service speaks only plain HTTP. Operators want to serve it over HTTPS by storing a certificate and key in the settings (WebServiceCert, WebServiceKey). If only one of the two is set, the start should fail with a clear error. A reload should be able to switch the same port between HTTP and HTTPS, and the advertised addresses should then carry the right scheme.

TWebApplication sits between TMonitorWeb and the HTTP server. Today it passes on the listen access, the users and Start, and nothing about TLS. The server is gaining an optional TTlsFiles that takes effect at the next Start, so this layer needs a matching SetTls setter and a Tls() getter that both just forward. TMonitorWeb exposes the same pair. The server's reload logic needs the getter to compare the running scheme and files with the newly resolved ones and to restore the previous ones if a restart fails. Keeping the state in the server, not copying it here, keeps a single source of truth.

The Start comment has to change too. The port list file's entries now follow the scheme as well as the port. Tests should check that the WSDL served over HTTPS names https://localhost:<port>, and that Describe reports "(https)". A reload onto bad files should leave the service running as it was. Setting only WebServiceCert should make Start fail with the listen-failure message, and neither port should be left open.